Several short functions in the CD drive door code are written with their whole body on one line, including the system sender, the drive alias builder and the two-argument eject and inject wrappers. The rest of the file, and other files being tidied alongside it, put bodies on their own lines. These should match that layout so the code reads consistently. Behaviour must not change.

This file controls drive doors by sending MCI commands. Four one-liners break the layout used elsewhere here: SystemSend forwards a command to mciSendString, DriveAlias builds "KORVANE_DRIVE" followed by the drive letter, and the two-argument EjectCD and InjectCD wrappers pass SystemSend to the overloads that take a sender. MoveDoor and the sender-taking overloads already put the braces and body on separate lines. Another file is getting the same treatment for its CutAtNul helper, so this is probably a project-wide formatting convention rather than anything special to this file.

I am only going to move the bodies onto their own lines. I will not rename anything, change signatures or merge the wrappers, because the goal is layout and nothing else. The risk is a slip that alters a token, such as the alias prefix text or the argument order in the wrappers. Existing tests on the alias string and on which commands the eject and inject paths send should keep passing unchanged. No new test is needed.